The physics frame benchmark only measures one shape: small harness spheres scattered widely over a floor of a given number of triangles. Nothing exercises what a game does most often, which is capsule-shaped characters crowded together and bumping into static boxes over the floor. That means a slowdown in capsule or box collision, or in dense body-versus-body checks, would go unnoticed. I want a benchmark for a full frame with colliding capsule characters packed among a few still boxes, run at a couple of crowd sizes and floor sizes, alongside the existing one.

The existing BM_EFPhysicCollisionFrame does everything inline. It points _WorkMem at a scratch buffer, creates the game logic manager and world, and builds a floor with FloorMap. When the map does not fit, it skips with an error, and otherwise it adds the map to EFPhysicMgr::moPhysicMgr. It then loops over bodies, creating a game object with a UID offset by the index. The body gets flags, a fixed velocity, one collision prim (a HarnessSphere of radius 0.5) with attribute words 0, 1, 2 and 5 set to 0x1, and a bounding sphere. A second benchmark for capsules and boxes needs all of that setup again, with only the prim and the flags differing.

Instead of copying the setup into the new benchmark, I am pulling it into two helpers in an anonymous namespace. StartWorld creates the managers, builds the floor, skips the state when the map is null, and otherwise adds the map. It returns whether it started, so the body loops can keep their current guard. AddBody takes the index, flags, an already-constructed EFObjCollisionPrim, its position and a bounding radius, and does the rest. Taking the prim as a base pointer lets each benchmark configure its own shape before handing it over. The attribute words become a small loop over 0, 1, 2 and 5, with the same values as before. The sphere benchmark should then behave exactly as it does now: same seed, same placement range, same flag rule, same radius.

In the new BM_EFPhysicCapsuleFrame, characters are EFObjCollisionSweptSphere prims with radius 0.4 and a vector of (0, 0.5, 0). They are placed at height 0.9 so they stand on the floor, scattered in a tight range of -6 to 6 so they crowd together. All of them are DYNAMIC and COLLIDING. Four EFObjCollisionBBox prims with half extents of 0.5 sit in a row at height 0.5. They are COLLIDING only, so they stay still. Their UIDs continue after the characters so none collide.

For the bounding sphere I use the prim's own mfMaxRadius instead of a hand-computed number. The capsule's extent depends on how SetVector and SetRadius combine, and I would rather not guess that. I should check that mfMaxRadius is actually updated by SetRadius, SetVector and SetHalfExtents before it is read. If it is not, the broadphase spheres will be wrong. The comment calls the characters 1.8 tall, and with radius 0.4 that is consistent with the vector being a half-length. I should confirm how the swept sphere interprets it. The new includes for the box and swept sphere headers are needed.

One edge case is that the skip path still reaches RunFrames with zero bodies created, just as today. I assume RunFrames copes with a skipped state, since the existing benchmark already depends on that. The velocity AddBody assigns to the static boxes is also applied today to non-dynamic spheres, so nothing new there. The random generator is seeded differently, 53 against 52, so the two benchmarks stay independent.

For checking, the sphere benchmark's numbers should stay in line with before, since its world is built identically. The capsule benchmark should run for both crowd sizes (10 and 30) and both floor sizes (10000 and 50000) without skipping. I would also like a quick check, where a test exists, that capsule-versus-box and capsule-versus-capsule pairs are actually reported, so the benchmark measures real contacts.